On high-density screens, picture boxes look blurry and come out the wrong size. Their images are drawn at design resolution and scaled up, and a finer image would make the box grow to the image's pixel size. The goal is for a box to take an image finer than its design size and draw it sharply. The box itself should keep the design size, and mouse reports should stay in design pixels. A point should map to the same pixel it would on a plain screen.

Right now Bildflaeche sizes itself from leinwand.size(). It draws with paintEvent by copying the same integer rectangle from the image that it fills on the widget. It turns the mouse position into a pixel with toPoint() before removing the border. With an image whose devicePixelRatio is 2, the box would double in size and paint the whole image stretched across it. Mouse coordinates would then be checked against the doubled rect. toPoint() also rounds, so a pointer at 3.6 on a fractional-scale screen lands in pixel 4 when it should land in 3.

So I'll derive the box size from the image's deviceIndependentSize() in one small helper, and use that helper in the constructor, setBild, setRand, paintEvent and the press hit test. Painting has to map the design rectangle to the source rectangle multiplied by the ratio, as QRectF, so that the whole image is used. For the pointer, I'll take the floor of the QPointF in a static pixelUnter, so other code can use the same rule, and subtract the border afterwards. Floor rather than truncation also keeps negative positions in the border correct.

Callers that build images, such as bildLaden and the diplomacy painters, need to produce images scaled with the ratio set. A test should check that pixelUnter maps (3.6, 2.99) to (3, 2) and (-0.5, 0) to (-1, 0). It should also check that a ratio-2 image keeps the box at design size plus the border.